A receiver log can hold a run that was cut short, so the next "Uploading:" marker starts partway through a line. Choosing a record by counting back from the end (-1 for the last, -2 for the one before) has to handle such logs. Each record should keep only its own delays. Getting the line or completeness wrong would give a wrong figure, which is worse than none.

The log scanner already picks a record by index and keeps only that record's delays. It also lists records. The existing test checks forward indices and listing. Negative indices, counted from the end, have no test against logs where a record begins mid-line. That case happens when a run is interrupted after "Delay times: 3 4" and the next "Uploading:" follows on the same line. I want a test that pins this down so later changes to the parser do not break it.

The test should use CRLF line endings, as the other cases do. With -1 it should expect the second record: index 2, line 3 (the line where its "Uploading:" appears), complete, with delays {5} only. With -2 it should expect the first record: incomplete, with delays {3, 4}, and none of the next record's 5 leaking in. Both scans should report no error. If the scanner gets any of this wrong, that needs fixing in the reading code too. Checking the line number matters because the reader must record where the record starts, not the line after it.